The plugin never produces trace output. The version line at startup exists only as a comment, and no trace logger is configured for a command run. I want tracing to work: log the running plugin version at init, and set up a trace logger for the length of each Run so command activity can be diagnosed.

Right now CsPlugin::init loads i18n and reloads models, then leaves a comment where a "running sv plugin version" trace message should go. CsPlugin::Run wraps run(ctx, args) in a try block but never sets up a logger, so nothing is traced for a command. I'll emit the version line through trace::TraceLogger().Printf with PluginVersion(). In Run I'll call setupLogger on trace::TraceLoggerSlot() with the context. Its result goes into a scoped AtExit held inside the try, so the logger closes whether run returns or throws, including the base::Stop path.

Doing this inside Run, not once in init, ties the logger to the context of each invocation. One thing still needs a look: init logs before Run has set up any logger, so TraceLogger() probably has to fall back to a default sink. Traced HTTP traffic can carry credentials, which is probably why a trace::Sanitize routine with its own tests comes along. Tests should pin down that masking covers headers, form bodies, query strings, JSON keys and very large inputs.